When the NIBAL map is written as a figure from the batch tool, its diverging colour scale always stretches to the largest magnitude in the chosen layer. There is no way to give it the bound that the map window's "Colour limit" box offers. One extreme cell therefore washes out the rest of the map, and figures from different runs can't share a scale. Batch users should be able to set that limit from the command line, for both the plain grid map and the raster block map. Without it, the scale should stay as it is.

Today writeMapFigureFile and writeBlockMapFigureFile each build a nibal::MapOptions with only the layer set, plus the blocks for the block map, and pass it to saveMap. The options already have a limit field, which is probably what the window's "Colour limit" box sets, so the painting side likely needs nothing new. The limit just never reaches it from the batch path. I'll give both writers a std::optional<double> colourLimit and copy it into options.limit. An empty value keeps the largest-magnitude behaviour. In the header I'll default the parameter to std::nullopt so the existing callers still compile. The stubs for builds without Qt need the same signatures, or they stop matching the declarations.

The raster path reaches writeBlockMapFigureFile through runNibalRaster, so NibalRasterRun needs its own optional colourLimit for the command to fill in. I'll check the value before any work starts. It must parse strictly as a number, be above 0 and be finite, and anything else fails up front. I'll also refuse the option when no --map is given, since then there is nothing for it to bound.

I could have passed a bare double with 0 meaning "no limit", but an optional states the empty case plainly and matches the window's blank box. Tests should show that a given limit changes the figure's scale and that leaving it out gives the same figure as before. They should also cover zero, negative, non-numeric and infinite limits, and --colour-limit given without --map.